When a folder sits where the global save file belongs, the game handles it badly. Loading it probably gets the same message as a damaged file, which promises to keep the old file as a .bak backup. No backup can be made of a folder. Wanted: loading should say plainly that a folder is in the way and promise no backup. Saving should then fail with a message explaining why. The folder must stay untouched, and no stray files should be left in the save folder.

Today an unreadable global save is reported, kept aside as a .bak and later replaced, as the UnreadableGlobal cases pin down. A folder at save/global.sav probably takes that same path, so the player is promised a backup that can never exist. The storage layer already lets a save fail with its cause when a folder stands at a save's path. What the global load needs is a way to tell "a folder is there" apart from "a damaged file is there". I would rather have the reader's Exists report that directly, with GHost::kFolderStands, than have the load guess from a failed read. A link, even one pointing at a folder, still counts as an ordinary entry (1), because a link can be kept aside like any other. GlobalLoad can then show a folder-specific box with no mention of .bak. GlobalSave keeps failing, but its box should say that something the game cannot read or write stands at that path.

The test should pin down several things. GlobalLoad returns 0 with exactly one box containing the folder sentence for save/global.sav and no ".bak". GlobalSave returns 0 and adds a second box about something the game cannot read or write. The folder and its contents survive. The save folder lists only global.sav, with no backup or temporary file left over. The fixture's small sorted directory-listing helper, FilesIn, serves that last check.